Reading the storage-sheet library always writes back-up copies of the matrix and settings files into each sheet folder, whenever they look good. That happens for every load: the start-up loaders, a full library load, and a single sheet load. A read should not quietly change the user's folders. Loading should leave sheet folders exactly as they were unless the caller asks for back-ups. The program can still opt in when it wants them. Tools, tests and other read-only callers then get a library that is truly read-only.

Today `readMatrixFile` parses the matrix file and, if both `Width` and `Height` are positive, calls `writeBackup` with the raw content into the matrix back-up file. `readSettingsFile` does the same for the settings file when `AutoWaste.SufWastePrecent` is positive. Both sit under `loadSheet`, which every public entry point reaches: `LoadStorageSheetsInto`, `LoadListOfStorageSheets`, `LoadStorageSheet`, and the start-up loader set up in `InstallLibraryLoaders`. So no path loads a sheet without possibly writing files. `writeBackup` also logs `kErrorSheetBackup` when it fails, which means a read-only or shared folder can put errors in the log for nothing more than a read.

The problem is that the choice is fixed inside the file readers. A per-call parameter is the right fix. I will add `TLibraryLoadOptions` with a `KeepBackups` flag that defaults to off, and thread it down every path. I considered a global switch, but it would hide the behaviour and make tests depend on state. A plain bool next to the existing `aReadSetsNow` would work, but an options struct leaves room for more load settings without touching every signature again. The validity checks stay as they are. `KeepBackups` is just an extra condition ahead of them, so the rule "back up good files only" still holds when back-ups are on.

The work is mechanical but touches every layer. `readMatrixFile` and `readSettingsFile` take the options. `loadSheet` passes them on. `LoadStorageSheetsInto`, `LoadListOfStorageSheets` and `LoadStorageSheet` each gain an options parameter after their existing ones. The header probably needs default arguments (`{}`) so existing callers still compile and now get no back-ups. I still need to check that the header really gives those defaults and where the struct is declared. `InstallLibraryLoaders` takes options too, and its lambda must capture them by value, because it outlives the call. It also has to pass `{}` for the root folder argument so that `SheetsRootFolder()` is still used. Any place that should keep today's behaviour, probably the main program's start-up, must now pass options with `KeepBackups` set. I need to find those callers.

Edge cases: a settings file that does not exist still returns 0 lines and writes nothing, as before. A matrix with zero width, or settings with zero percent, still get no back-up even with the flag on. `LoadSheetSetsAndWastes` reads later; I should check that it writes no back-ups of its own, or it would defeat the point.

For tests, the existing test that checks back-ups are kept only for good files has to ask for back-ups explicitly. The fixture's `LoadAll` helper should take options, plus a small helper that returns options with `KeepBackups` on.

A new test should pin down the default. It writes a good sheet, records the folder's file list, loads with `LoadAll(true)`, then calls `InstallLibraryLoaders()` and loads through `GlobalStorageSheets()`. Finally it asserts that the file list is unchanged. This covers both the direct path and the start-up loader path, each with defaults.